Each text-bearing shape has to implement a long list of separate virtual getters and setters for font, size, colour, flags and alignment, plus text presence. Every implementation repeats the same boilerplate and is easy to get subtly wrong. I want one consistent text-style interface on shapes, so callers and tests read and change text attributes the same way everywhere.

Right now MCadShape exposes IsText, HasText, Get/SetFontName, Get/SetTextSize, Get/SetTextColor, Get/SetTextFlags and GetTextAlignment. MTextShapeBase, MLabelShapeBase and the test fakes each override them one by one. The label versions call MarkStale in every setter, and the label even re-forwards HasTextFlag and SetTextFlag to the base class. The stroke side has the same spread of per-field virtuals.

I'm collapsing text into one query, GetTextStyle, which fills a style struct and reports text presence: kIsText for text shapes, kHasText for labels. I'm also adding one ChangeTextStyle that applies a field-wise change, with a non-virtual TextStyle() convenience on top. Stroke gets the same treatment through GetStrokeAttributes and ChangeStroke. The text shape's auxiliary-colour rule then fires only when the change touches the style field. This test has to move from the old getters to TextStyle().color, flags, fontName.Name(), size and alignment. The expected values stay the same, so it still pins that a committed text carries only the frame flag 0x40, an empty font name, size 8.0 and alignment 0.